Loading a chart's coastline is slower and uses more memory than it should. Every segment in the coastline file is first copied into its own string and only then decoded. Coastline files can hold many segments, so this means one allocation per segment and, for a while, a second copy of the whole file in memory. The coastline should load with a single read of the file and no copy per segment. The results must stay exactly the same: the same segments, a trailing partial record still ignored, and the same size limit and damage errors.

Today `ReadCoastline` calls `readExisting` with the segment size and `kMaxCoastlineSegments`, which gives a `RecordFileContent` whose `records` is a vector of `std::string`, one per whole record. Each of these is then passed through `Record<CoastlineSegmentLayout>::fromBytes`, and the four floats are taken with `f32`. The file is already whole in memory when the records are split out, so every segment is copied once for nothing. I will instead read the file with `readWholeFile`, bounded by `recordFileMaxBytes(CoastlineSegmentLayout::kSize, kMaxCoastlineSegments)`. I will work out the count as the size divided by the record size, which drops a partial tail as the record file did. Then I will decode each field through a `std::string_view` into the buffer, using `codec::readReal` with the field's entry in `kFields`.

The port lookup now searches the file in pieces with `findRecordInFile`, but that helper stops at the first match and returns one copied record, so it does not fit a reader that needs every segment. Reading the whole file once is simplest here: the cap keeps it bounded, and the count cannot exceed `kMaxCoastlineSegments`. I go through `codec::readReal` rather than `Record::fromBytes` because the latter probably wants its own bytes. I still need to confirm that `readReal` on these fields, cast to `float`, gives the same values as `f32`. I also need to check that a missing file gives the same error through `readWholeFile` as it did through `readExisting`.

The negated longitudes and the range checks (90 for latitudes, 360 for longitudes, finite only) stay as they are, so damaged values still give `FileDamaged`. A test should load a coastline file ending in a few stray bytes and expect the same segments as before. It should also check that a file over the cap is refused, and that an out-of-range or non-finite value is still reported as damaged.